The main window and its dialogs cannot be driven from the keyboard by Alt+letter. Page tabs, buttons, check boxes and field labels carry no underlined letters in any of the five interface languages. Someone who works without a mouse has to Tab through every control to reach a page or press a button. Each page tab and each captioned button, check box and field label should have an Alt+letter in every language. No two controls shown together should share a letter. Alt+letter should bring a page to the front or press the button in whichever language is chosen.

Today the tests read captions raw. tabText in the language test returns the tab widget's tab text as it is. The German checks compare button texts such as "Zufugen-Editieren-Tilgt" and "    System" exactly. Once captions gain ampersand markers, every one of those comparisons breaks, even though what the user reads is unchanged. So the captions themselves, probably in the language table and the form setup, must carry an ampersand in each language, and the tests must compare what is displayed rather than what is stored.

I don't want to spread ampersand-stripping inline across files. I'll add a small shared test support header, Mnemonics.h. It provides Test::plainText, which turns a caption into the text a person sees: markers dropped and a doubled ampersand kept as one. It also provides Test::mnemonicFaults, which walks a window and reports problems. The problems are a page tab, or a captioned button, check box or field label on the visible page, with no Alt+letter, and two controls shown together that share one. The Setup tests, the narrow-window dialog tests and this language test can all include that header.

The new test is data-driven over five languages times seven pages, 35 rows named like "German, page 3". Each row builds the main window, sets the current page first, shows it and waits for exposure. It then picks the language in the combo and processes events so any deferred relabelling settles. It fails with the joined fault list, so a bad row names the offending controls. The check covers only the page in front because hidden pages' buttons cannot be reached by Alt anyway. Two pages may therefore reuse a letter, but the tabs must stay unique against every control on the visible page.

Some edge cases need care. The language combo itself and captionless tool buttons like MnBtnSetup have no letter to carry. Blank-padded captions such as "    System" keep their padding in plainText. Controls the table does not translate, like the Email tab and BtnDrvInfo, stay English yet must still fit with the translated letters around them. Longer German and French words may also force unusual letter choices, so the caption-fit test stays alongside.

Uniqueness alone doesn't prove the keys work, so the keyboard tests should press Alt+letter for real. In English, Alt+U then Alt+M should show the utilities page and open TConvertForm. In German, Alt+N then Alt+U should do the same, and in Spanish Alt+U then Alt+M. That test has to wait for the modal, because a shortcut click is delivered a moment later. The dialogs the main window opens should get the same fault check under the small-window tests.

Finally, the Setup dialog's tab and check box expectations switch to plainText. The other literal expectations there stay as they are.